The table-number header still declares a string-appending variant that nothing outside the tests uses, and its comments point to AppendGeneral as the reference form. Only the write-into-a-buffer form should remain, with the documentation pointing at the general writer it actually matches.

At the moment the header exposes two entry points: WriteTableNumber, which writes into a caller buffer of kMaxTableNumberChars and returns the end, and AppendTableNumber, a thin wrapper that fills a local buffer and appends it to a std::string. Only the tests probably still call the wrapper, and the header comment describes the format as "as AppendGeneral writes them" even though the fallback path calls WriteGeneral. I'll drop AppendTableNumber from both the header and its definition. With it gone, nothing in this header needs std::string, so the <string> include can go too. The comments should name WriteGeneral.

The tests compare the fast path against the general form using AppendTableNumber and AppendGeneral. They'll write through WriteTableNumber into a char buffer and compare with FormatGeneral instead, for both '.' and ',' separators. The remembered-texts test gets the same change, so every value still has to match the general text exactly.